While a session that has ended is still being painted, the next session's show thread can already begin painting. Nothing currently checks that the two paints stay apart. Each should scale and present only its own picture, even when the two pictures differ in size. The count of frames still to be marked with the hot-point box should also give each frame to exactly one paint and never wrap below zero. A mistake here would put one camera's image, or stray box marks, on another session's screen. Both behaviours need to be pinned down by tests.

The painter's source already has a small helper, `TakeOneOf`, in its anonymous namespace. It reads the count and retries `compare_exchange_weak` until it either takes one or finds the count at zero. Its comment says it exists because two sessions' paints may overlap. Because the helper is file-local, no test can reach it. The only way to exercise it today would be to race two full `Paint` calls, and that is far too slow and coarse to hit the contended case often.

I'll move the definition out of the anonymous namespace and declare it in the painter header, next to `RatesDue` and `ShownWithDoubledRows`, with the same comment. The header then needs `<atomic>`. I could have used a friend declaration or a test-only header, but a plain declaration matches how the neighbouring helpers are already tested, and the function has no state to hide.

The hot-point test starts two threads on a shared `std::atomic<std::uint16_t>` holding 60,000. A spin on a `ready` counter makes them start together. Each thread takes until `TakeOneOf` returns false, and the two tallies are summed. The test asserts that the total taken is exactly the starting count and that the count ends at zero. The zero check matters most, because a wrap on a 16-bit count would look like roughly 65,000 frames still to mark. One round lasts only milliseconds, and on a busy machine the threads may barely overlap, so I run 40 rounds and report the round number on failure.

The painting test needs the ended session's paint frozen in the middle of its work. Requesting a snapshot and using the fake window's `onNotice` to pass a `test_support::Gate` holds that paint at the snapshot notice, after its real-size picture is made. I also check that its frame was already taken (`Finished()`) and then end the session. The next session then decodes its own frame, filled with 0xC0 where the ended one used 0x40, and paints on a second thread. I wait on `h_FinishShowImageJobEvent` so that I know the next paint has taken its frame while the first is still held. Only then do I open the gate and join both threads.

In full screen at 1920 by 1080, the ended paint must return 0, since its session is gone and its frame goes to no one. The next paint must return 1. Exactly one frame must reach the window, sized 1920 by 1080. Every byte of that frame must be 0xC0, except each pixel's byte 3 (by `kPaintedPixelBytes`), which must be 0xFF. I count stray bytes rather than stopping at the first one, so a failure shows how much of the picture leaked.

I run two cases. In the first, both are doubled field pictures, 704 by 288 against 720 by 288. In the second, both are whole pictures and the next is larger, 704 by 576 against 1280 by 720. The larger second picture would expose any buffer the two paints shared and one of them resized or overwrote. Whether `PaintBuffers` is truly per paint still needs a look; the test is there to settle it. The file also needs `<thread>` and the gate header, and `onNotice` and the window's frames are reset after each case.